A top-level window created with a parent handle is not treated as owned by that window today. Modal boxes and dialogs therefore have no link to the window they belong to, and they can outlive it when it is destroyed. They also cannot be found and brought back on top when the user clicks, closes or activates their disabled owner. Owned windows should be tied to their owner's top-level window and destroyed before it.

In CreateWindowExA only a child window keeps hWndParent: a non-child gets window.parent set to nullptr, and the handle passed in is dropped. No owner is recorded anywhere. On the platform, a popup or overlapped window created with a parent is owned by that parent's top-level window. I resolve hWndParent through top_level_of(find_window(...)) so that passing a child control still names the right top-level window as owner. The new popup-activation code walks candidate->owner chains and needs this field filled in, and so does the click, close and display handling that brings a modal box back over its disabled owner.

DestroyWindow must then honour ownership. For a top-level window that is not already destroying, I first destroy every top-level window whose owner is hWnd. I iterate over a copied topLevels vector, because each destroy changes the list. Those nested destroys recurse down owner chains. A handler may destroy or begin destroying hWnd itself during them, so I look the window up again afterwards. If it is gone I return FALSE, and if it is already destroying I return TRUE. Tests should check that destroying an owner takes a dialog and the box over that dialog with it, and that an owned box created with a child control as parent is owned by that control's top-level window.